Several test files each define their own helpers at global scope under the same generic names, for example a recording vector called `calls`, along with names like `text`, `walk` and `entry_info`. Built as separate programs this goes unnoticed. Once these test sources are linked into one test binary, or merged into a single translation unit, the duplicate definitions clash. Two of them even have different types. I want the appinfo registry tests, and the other affected tests, to build and run together without name clashes, and each test must still check exactly what it checks today.

The appinfo registry tests record what the type callbacks do through a namespace-scope `std::vector<std::string> calls`. The callbacks `free_a`, `free_b`, `copy_a`, `copy_c`, `post_a` and `post_b` push a description of each call onto it. The `AppinfoRegistry` fixture clears it in `SetUp`, and the tests compare it against the expected sequence. The variable has external linkage. The pfa location tests and the run-mode exit tests each define a `std::vector<std::string> calls` of their own. The notification tests define a `std::vector<int> calls`.

When these sources end up in one binary, the linker sees the same symbol defined more than once. Where the types differ, it is also an ODR violation. If the sources are concatenated into one translation unit, it becomes a plain redefinition error. Either way the recorder's generic name is the cause. The callbacks only need some shared global, and nothing outside this file refers to it.

The obvious alternative is to keep the name and give it internal linkage, with `static` or an anonymous namespace. That fixes separate compilation linked together. It does nothing when files are merged into one translation unit, because every anonymous namespace in a translation unit is the same namespace. Renaming to something that says what is recorded covers both cases and makes the tests easier to read. Here that name is `type_calls`, since it records the calls into the registered type functions. The other files follow the same idea with `method_calls`, `handler_calls`, `notified`, `word_text`, `record_entry_info` and `notified_in_walk`. I will not go as far as restructuring the callbacks to take the recorder through their argument. The appinfo function signatures are fixed, and `post_a` and `post_b` already use their `void*` argument for `last_argument`.

Every use in this file has to move together. That covers the six callbacks, the clear in `SetUp`, the comparisons and size checks in `RegisterFindAndFree` and `FreeAllCallsEachFreeFunctionInOrder`, and the comparisons and the second clear partway through `CopyRunsCopiesThenPostCopiesInEntryOrder`. A leftover reference would fail to compile on its own, or would quietly bind to another file's `calls` in a merged build, so I will search for every occurrence. The long expected vector in the copy test wraps onto a continuation line that is aligned under the old first element. After the rename that alignment is off, which is cosmetic only. `last_argument` and the other helpers such as `entries` are also namespace-scope names. Whether they collide with anything elsewhere still needs a look.

The behaviour has to stay identical. The recorded strings, the order of frees ("free b 11" before "free a 10", "free b 21" before "free a 20"), the copy-then-post-copy sequence with "copy c 3" first and "post a 1 on 101" last, and the size checks that show nothing more was recorded all keep their exact values. This is a pure rename. The other test files' renames have to land with it, or a merged build still fails on whichever `calls` is left.

No new assertion is needed. The existing expectations already pin the order and content of callback calls. What must hold is that every affected test source compiles and links together, whether linked into one binary or merged into a single translation unit, and that every existing test still passes unchanged. A search for any remaining namespace-scope `calls`, `text` or `walk` across the test sources would help confirm nothing was missed.